The Date Played field on the total-score round dialog, and on the hole-by-hole one, only takes dates the way Qt's date spinner wants them. Users type dates freely, such as 11/20/2026, 11202026, 1/5/2026 or 2-29-2028. The field should accept these. A half-typed date should be refused rather than silently replaced. Pressing Enter should save what is shown on screen.

TotalScoreView's header declares its date member and its datePicker() accessor as QDateEdit. The view builds a RoundDateEdit and connects to QDateEdit::dateChanged. That ties the dialog to a spinner whose section-based editing fights free typing. I am replacing it with a DateField widget in kip::ui. It gets forward-declared inside the namespace instead of QDateEdit at global scope. The member and the accessor change type. The source includes ui/DateField.h and connects to DateField::dateChanged. I expect the setDate, setEnabled and setFixedWidth calls to keep compiling, but DateField has to offer them. I could subclass QDateEdit again, but a separate type makes clear that the spinner semantics are gone.

ScoresView needs the same swap. Its save buttons must also take in the field the user is still typing in before saving. Tests should pin down the accepted formats and the invalid ones, such as 02/30/2026, 12/31/1899 and 1/5/26. They should also check that the focus stays put while typing, that the text is normalized to 01/05/2026 on leaving, and that a total-only round takes the typed date and total when Enter is pressed.